Every sealed frame spends four bytes on its message counter, on a link where each byte costs time. The counter header should shrink, while receiving still works when frames are lost to noise, including across long gaps where the short counter wraps.

Today `sceller` writes the low 32 bits of the send counter as a four-byte big-endian header before the ciphertext. `ouvrir` reads that value back, accepts it only if it is at least `mProchaineReception`, and decrypts `trame.mid(4)`. The receiver already tracks the next expected counter, so most of those header bits are redundant. I plan to send only the low 16 bits and rebuild the full counter on receipt. I take the high bits from `mProchaineReception`. If the result falls below it, the sender has wrapped, so I add 0x10000. Then I check the rebuilt value against `compteurMax` before decrypting `trame.mid(2)`.

One limit comes with this: a gap of 65,536 or more lost frames cannot be rebuilt, and those frames simply fail to open. `surcout` probably counts the header too and needs a look. The tests also need updates. The interop test has to write a two-byte header, and "compteur changé" has to flip byte 1. A new case should lose 65,000 frames and then 1,000 more, crossing the 16-bit wrap, and still open the next frame.